The address lookups (state, city, neighbourhood) handle store failures on their own. When Enter confirms a level or a value comes back from a quick-register, they catch only the database error type and show its raw message. Other screens are moving to one shared error boundary. These lookups should report failures through that same boundary, so the user sees the same messages as everywhere else. A failure while confirming a level must still be reported and must leave the focus where it is, as it does today. Behaviour when nothing fails stays the same.

Today `enterEm` wraps its whole body in a try that catches `db::DbError`, shows `e.message()` through `Mensagem::erro(m_tela, ...)` and returns true. Returning true means the key is consumed and the focus does not move. `recebe` uses the same try/catch around its switch over `Nivel`. Both paths depend on one exception type and on the raw message. The shared boundary in `ui/base/falha.h` is what other code now uses, for example `TFrmPadraoCadastro::gravar`. These lookups should go through it too, so that what gets caught and how it is worded is decided in one place. I only infer which failures `protege` covers. Probably at least `DbError`, with its message handling.

`recebe` is easy. It returns nothing, so its body can sit in a lambda passed to `protege(m_tela, ...)`. `enterEm` is harder because its body returns early from several branches, and a `return` inside a lambda leaves only the lambda. I could make the lambda assign to a flag at every exit, but that scatters assignments through the branches. I prefer to move the branching unchanged into a private member `confirmaNivel(QWidget*)` that keeps its plain returns. `enterEm` then holds a `tratado` flag that starts as true, runs `tratado = confirmaNivel(controle)` inside the boundary and returns the flag. If the call throws, the assignment never happens, the flag stays true and the focus stays put, the same as the old catch. The header needs the new private declaration. The `db/dberror.h` include may no longer be needed in this file, which I still need to check.

On edge cases, a failure when confirming the state comes after `m_bairro->carrega({})` has already cleared the neighbourhoods. The city combo is not reloaded and does not take the focus, the same as today. Empty-level refusals still return the result of `recusa`. A control that is none of the three still gives false.

A test should make the store throw from `cidades()` while Enter is pressed on the state. It should check that one error message is shown, that `enterEm` returns true and that the focus does not move to the city. It should do the same for `bairros()` on the city, and for `recebe` when the store fails. The normal path (load, then focus on the next level) should also be covered so it does not regress.